When the scenario lists the visible controls, a progress bar shows only its range and value. It does not say whether the bar displays its percentage text. A scenario therefore cannot check or tell apart a bar that shows that text from one that hides it. The listing should say so when the text is shown.

In Scenario::ControlesVus, each widget gets a descriptive line. For a QProgressBar, the line adds " min..max = value" from minimum(), maximum() and value(). It ignores isTextVisible(), so two bars with the same numbers but different text display produce the same line. I am appending a short marker, " en %", only when isTextVisible() is true. When it is false I append an empty QString, so the existing output for bars without visible text stays exactly as it is. That keeps current expectations for those bars valid. I am not adding a permanent yes/no field, because that would change every progress-bar line.

Any stored expected outputs for scenarios involving bars that show text will probably need updating, and I should look for them. A test should list one progress bar with text visible and one without. It should check that only the first carries the suffix, and that the range and value part is unchanged for both.